On small screens, around 800 pixels wide, a sheet's text area gets squeezed to a sliver while the tree column and the command column on either side stay close to full width. On narrow windows all three areas should give up room together, so the text stays readable. On 1024 and 1366 pixel screens the side columns should keep their design widths.

Today the centre panel of a sheet is a plain panel added to the row with stretch factor 1. The side panels report their design width as sizeHint and are capped at that width, with a minimum below it. The centre has no real width wish, and its stretch factor makes the layout take a shortfall from it first, so the text collapses before the sides give way. I'll generalise the side panel class into one sized panel that asks for at least its design width, or more if its own contents need more. The centre will then be built from it with a 480 wish. I'll drop the stretch factor and make the centre Expanding instead. That way it still alone takes the spare room beyond the side columns' maxima, but a shortfall is spread across all three.

The test needs to pin down both regimes. At 1366 and 1024 wide, the tree keeps 280 and the navigation column keeps 210. At 800 wide, both sides fall below those widths, and the text stays well wider than the tree, by more than 100. The existing AML tab checks should still hold.